Floating-point parsing of long leading numbers and the rounded formatting of result text rely on standard-library conversions that some of our toolchains probably do not fully provide. Both should build on every supported compiler and give the same values, out-of-range handling and text. This code should also live in the spanwright namespace.

Today readLongNumber calls std::from_chars on the collected digits with std::chars_format::fixed and branches on result_out_of_range. It treats that as an overflow when the whole part is above zero and as too small to tell from zero otherwise. In the result text code, writeRounded calls std::to_chars with chars_format::general and SignificantDigits, then looks for an 'e' in the output. The floating-point overloads of these functions are probably missing on some standard libraries, so builds break there. I could wrap each call site in its own preprocessor check, but there are two callers in separate files. One shared helper header keeps any fallback in a single place, so I add it and include it from both.

The helper has to keep the same contract. The parse call must accept fixed notation only, report result_out_of_range the same way, and return a result that carries ec. The format call must return ptr, honour the precision, and fit in the 32-byte digits buffer. I am also moving both files into the spanwright namespace. Their headers probably need the same namespace, and that still needs a look. Tests should cover overflow, underflow to zero, rejection of exponent forms, and writeRounded's output for exponent and plain values.